The pause screen draws the hearts, the extra-health digit and the coin count with its own copy of the HUD drawing, so it can drift from the in-game HUD. I want the pause screen to use the same health and number drawing as the HUD. I also want the small helpers for playing a sound, user events and adding to a value to exist in one place instead of being repeated.

Right now this header declares SoundPs with a default loop argument, UserEvent and AddReal, and their bodies sit in the HUD source. AddReal only does RValue_AddDouble followed by a move, which probably duplicates a more general SlotAdd. So I'm dropping it, and the callers in the blinds step, HudFade and the text box switch to SlotAdd. The SoundPs and UserEvent definitions go too. The text box and pause callers now pass three values to SoundPs (sound, 0, 0), so I need to confirm that a common SoundPs and UserEvent exist elsewhere with that argument order before removing these.

The real duplication is in o_pause's Draw. It loops i from 0 to 4 and draws s_health_alt while i compares below hp. Then, when hp is greater than 5, it draws s_plus at x0+88 and calls draw_num_hud at x0+100 with one digit and hp minus 5. The coins are drawn by another inline draw_num_hud call with white 16777215 and alpha 1. DrawNumHud already wraps that script but sits in an anonymous namespace. So I'm exporting it and adding a DrawHealth(f, self, other, vx, vy, h, alpha) that the HUD and the pause screen can share. One thing to check: the pause screen uses s_health_alt, while the shared routine might use a different sprite. The pause code also loses its own f.Line(3) and f.Line(4) markers, so DrawHealth should set sensible line numbers through the Frame it receives.

For tests, I'd pin down hp 7 (five hearts, the plus sign and the digit 2), hp exactly 5 (no plus, since the check is strictly greater) and hp 3 (three hearts). I'd also check that the coins still come out as two digits at full alpha.